After global initialisation, the item model has no wiring to the current options, data folder, shell allocator, desktop folder, selected-item rectangle or system image list. The recent and favourites lists are also never loaded. Menus built from them show nothing useful. Every initialisation should connect these and load both lists.

Today RunGlobalInitialisation reads the options file, computes metrics and fills the special folder table. Nothing hands the item model what it depends on. The model context needs pointers into ExtensionState: Options, Folders.dataFolder, the shell allocator, DesktopFolder, SelectedItemRect and SystemImageList. Its recent and favorites members need Load called once those are set. I'm adding a Model member to ExtensionState and a step that fills it. The step runs right after ReadOptionsFile, because loading may depend on the options and dataFolder, and before ComputeMetrics. ShellAllocator exposes Ready() but not the IMalloc pointer, so I'm replacing that with Get() to return it. Any other callers of Ready() still need a look.

Initialisation can run more than once, so the step reassigns every field each time rather than caching. It also reloads both lists, so that they pick up a changed data folder or options. One open question: does Load on an already-populated list clear it first, or append a duplicate? I still have to check that.

A test should pin down three things. After initialisation, every model pointer refers to the state's current objects. The recent and favourites lists reflect the files in the data folder. A second initialisation does not duplicate entries.